The test suite for polyline list iterators leaves several views unchecked. The protocol tests never run velTPLIWithoutClosureBreaks or velBoxPolylineListIter, and they cannot, because the box iterator presents only rectangles. Cursors have no test for where removing, moving a polyline in from a sibling cursor, or creating a polyline leaves the current index. A view that is only checked by mapping its output back to its input cannot catch a wrong coordinate exchange that happens to be its own inverse. A view that only maps, such as the ramp or the flattened view, is not checked against its formula at all. I want all of these covered.

The protocol suite is parameterised by IterKind. Each kind gets a random list from `input(seed)` and builds a subject over it with `make`. Every test then checks that the view presents the input back. This works well for views that can take arbitrary input. It does not work for velBoxPolylineListIter, which presents one rectangle and nothing else. I'll give IterKind an optional `own_input(seed)` that replaces the random list. When it is set, `input` returns it directly. For the box kind, that hook builds a closed five-position rectangle at a random height. Odd seeds go anticlockwise. `make` recovers the box from positions 1 and 3, and recovers the direction from whether position 2 shares position 1's y. With the hook in place, the rest of the protocol applies to the box kind unchanged.

velTPLIWithoutClosureBreaks only does something when a trimmed iterator cuts a closed polyline into two pieces that meet at the closing point. I'll store each polyline of three or more positions closed and rotated to start at j = max(2, n/2), so both pieces keep at least one span. After P_n I insert a two-span detour: a point offset by (3, 1, 0), then P_1. Trimming spans n−j to n−j+2 removes the detour, and the view should join the two pieces back into P_1 .. P_n. That keeps the kind inside the same "present the input" contract. Arcs are carried over by reusing each original span's mid point. Polylines with fewer than three positions are copied as they are and marked untrimmed with −1.

The box test currently inlines its sampling: 400 samples per span, checked against span boxes and whole boxes. I want the flattened and ramp views to run the same check, so I'll move it into a shared helper, `viewtest::expect_tight_boxes`. The protocol test keeps the emptiness checks inline and calls the helper for the rest: a box is empty exactly when there are no positions, and span boxes at indices −1 and n−1 are empty.

For cursors I'll pin down several behaviours. Removing makes the next polyline current, and removing the last one leaves index −1. A cursor from `create_empty` starts at size 0. `move_polyline_after` from such a sibling inserts after the current polyline, keeps the current index, and leaves the sibling looking as if the moved polyline had been removed, with the following polyline current. `create_polyline` on a reset cursor puts an empty polyline at the front, and `clear` empties the list. Numbering each polyline by its first x makes the order easy to read off.

The new DecoratingViews tests check views against their formulas rather than by round trip. They cover the coordinate switches, `xy_to_zx` and `zx_to_xy` on one point, the unset-point marker surviving a switch, and the reversed view's underlying position and span indices. For the flattened view, positions keep their XY at z 4. Each arc's mid point is equidistant from the span's ends, and the projected original mid point lies on the circle through s, e and m, on the same side of the chord. For the ramp, z runs from 10 to 30 along the first polyline's chord direction, everything sits at 10 when that polyline is closed, and `get_z_height` two chords out gives 50, so the ramp is not clamped. Subsets must copy their index list at construction and allow repeats. An append with an empty side on either end must still number 0..7. A three-dimensional box outline lies at the box's top. A wrapped workplane view follows its iterator, while the owned view and the clone keep index 1.

Finally I'll wrap the whole file in a named namespace. This is probably to keep its helpers from colliding with same-named helpers in other test sources if they are ever built together. That is worth confirming against the build setup.